The path tool handles a floating selection (a moved, copied or pasted set of path points) with its own hand-written event switch and its own keypad-direction helper. Other tools appear to have the same floating behaviour. The copies can drift apart, and any fix to how a float is nudged, dropped or cancelled has to be made in several places. The path tool should use the same shared floating-event behaviour as the rest of the editor, while keeping one path-specific rule: a pasted path is put down by a press, not by the mouse release that follows.

Today `handle_floating` switches on `input.kind` by itself. A left or right press or double-click calls `drop_float` at the cursor, and a move is swallowed. A release does nothing unless it is the left button. If it is, a pending `ignore_release_once` is cleared and consumed, a release on a pasted float is ignored, and any other release drops the float. Keypad direction keys nudge it, `Keypad0` drops it, Escape cancels it, and key-up and leave pass through. The file-local `keypad_step` is also used by the normal key handler and by `key_point_move`. I am moving all of this to the shared routing that works on `s_.floating`, and using the shared keypad-step helper everywhere.

For the shared router to put the float down at the cursor, it has to call back into the tool. So `drop_float(std::optional<ViewPoint>)` becomes an override of a base virtual, and the header is updated to match. I still need to check that the router reaches the path tool's `nudge`, `drop` and `cancel` the same way, including the `z_held()` modifier on nudges. I also need to check that the shared keypad helper maps `Keypad4`/`6`/`8`/`2` exactly as the local one did.

The paste rule is the part I am not handing over blindly. I keep a short guard in front of the router: a release while `from_paste` is set and `ignore_release_once` is clear returns false at once. The old code returned false for that case with any button, so the guard agrees with it. When `ignore_release_once` is set, I deliberately let the event through. The old code cleared the flag before looking at `from_paste`, so the router now has to do that clearing. I need to confirm that it clears the flag and returns false, rather than dropping the float. A router that did not check the flag would drop pasted paths on the very first release. I also need to confirm that `last_pixel_` is still updated before routing.

Tests should pin down several cases. A left or right press drops the float at the cursor. A move returns true. A left release drops a non-pasted float. After a paste, the first release only consumes `ignore_release_once`, and later releases leave the float in place. Keypad arrows nudge the float, and coarser with Z held. `Keypad0` drops it and Escape cancels it. Outside floating mode, keypad nudging and point moving behave as before.